A drawable graph without alpha, drawn with the transparent flag, does not key out its transparent colour. The key colour shows up as solid pixels. Such draws should drop the pixels that match the graph's transparent colour, the same as keyed graphs of other kinds. This matters because the colour key is the only transparency these graphs have.

Right now every quad builder takes each piece's texture straight from piece.piece->texture. It passes the image's own desc to PrepareDrawState. A drawable graph without an alpha channel has nothing in its texture to mark the key colour, so the transparent flag has no effect on it. The header already has a related pattern for blend graphs: NeedsBlendKeyTexture, UpdateBlendKeyTexture and ReleaseBlendKeyTexture. I want a matching trio for the source graph. The first reports from the draw's flags (kDrawTransparent) whether a graph needs keying. The second builds, from the piece's pixels at each call, a texture of its colours with the key in alpha, and returns null when it can't. The third frees it.

Every builder has to choose the texture the same way. So a shared GraphTextures read works out keyed-ness once and forces alphaTest on in the copied desc. PieceTexture falls back to the plain texture when the key texture returns null. Piece 0's texture is made once, for PrepareDrawState, and reused, so it isn't rebuilt twice. Device teardown must release the key texture.

The per-call rebuild probably lets pieces share one key texture, but I still need to confirm that. A test should check that a keyed drawable non-alpha graph drops key-coloured pixels. It should also check that the same draw without the transparent flag is unchanged, and that a multi-piece graph keys every piece.